The CLI is gaining a `find` command, which looks up a part's tools in a site's tool database, and an `export --prefer` that exports using the site's records. Neither is yet covered by the cross-build tests that compare the Windows build under Wine with the native build. Those tests check Cyrillic names, and they should also run these two commands on Cyrillic folders. Sites often keep the database on a network share, so the Windows build should be shown to find, on a UNC path, the same tools the native build finds in an ordinary folder.

The Cyrillic test in this file runs a list of commands once under the native CLI and once under Wine. It then checks that both leave the same files behind. Adding "find папка/деталь.json --database папка" and an "export ... --prefer папка -o папка/из-базы.tls" to that list exercises the database loader with non-ASCII folder and file names. It also makes the exported file take part in the file-tree comparison. Nothing else about that test needs to change.

UNC paths need their own test, because a list of commands run in the same working directory cannot express a `\\server\share` path. Wine serves UNC paths from `dosdevices/unc` inside its prefix. The test finds the prefix from WINEPREFIX, falling back to HOME/.wine, and skips when there is no Windows build or no dosdevices directory. It copies the project's examples into a temp dir as "share". It makes a server directory whose name includes getpid(), so parallel runs don't collide, and symlinks the copied "share" as "vericut" under that server. A fake share like this is simpler than a real one. Afterwards it removes the server directory, and it also removes "unc" itself but only if that is empty, so any existing contents of the user's prefix are left alone. The cleanup uses error_code overloads so it cannot throw before the expectations run.

What the test should pin down: the Wine output names a hit located at `\\server\vericut\database\drills\drills.tls:4`. This proves that the path is printed in its UNC form, not translated to a Unix path. The summary line of the native run should also appear in the Wine output. The summary is the last line of native output, found with rfind on '\n' skipping the trailing newline. The test compares it without its final character, so that a CR from Windows line endings doesn't break the match. An assertion that the native output is longer than 2 characters guards the substr arithmetic. Stderr goes to /dev/null in both runs, since warnings may differ.

The test needs getpid from unistd.h and getenv from cstdlib. The README example test separately covers find's exit status of 1, which it returns when not every tool matches. Here I don't check exit codes, only the output.